Device operations such as whole-table transfer, selective write and device comparison fix their settings when they are constructed. The fleet and panel code then have to build them around one particular settings object. The goal is for each run to take the options it should use at the moment it starts, so that one operation object can serve runs made with different settings. The benchmark rig driving these operations has to follow suit.

At present this benchmark rig builds TSingleParamOps, TSelectiveWrite and TTableTransfer with its settings_ member. It then calls PTablaKiirClick, StartAgainstDevice or Start(comparison_) with no options argument. The operations are being changed so that their constructors no longer take settings. Instead the start calls take an options value that wraps the program settings, with fields such as Settings.ArmEeprom, Settings.PreserveAddress and Settings.VerifyAfterWrite. Device-level fields such as LongTimeouts sit alongside. The rig therefore has to drop settings_ from the three constructors and pass options_ to whichever start call the Kind selects.

I am following the pattern of the transfer rig rather than keeping a settings pointer alive. Probably PanelRig provides options_ in place of settings_; I still need to check that, and whether it is filled the way settings_ was. The check on the result stays the same: a 120000 ms limit and orDone. A test should pin down that the whole, selective and from-comparison paths all still finish with orDone when the options are passed per call.